The custom-painted shadow label is not exposed properly to assistive technology. Screen readers get no usable description of it, unlike standard Qt widgets. The shadow label should present itself to accessibility tools as the other custom widgets do, so that users who rely on them can read it.

Today the TShadowLabel constructor sets up mouse tracking, the opaque-paint attribute and the highlight and shadow colours, but it never ensures that an accessibility interface for the widget can be produced. The file still includes the old access/Notify.h header. Since the label is a plain QWidget that paints its own text, Qt probably falls back to a generic interface that has no text or role. The same is true of TCuteButton and TSaNumEdit, which I am changing in the same way, so the label should follow that pattern.

I'll include platform/Accessibility.h in place of access/Notify.h, add widgets/Accessible.h, and call a11y::InstallWidgetFactory() first thing in the constructor. That way any label that gets created registers the factory before Qt asks for its interface, and I don't depend on startup code running first. The factory install presumably has to be idempotent, because every widget construction calls it, and that still needs a check. A test should build a TShadowLabel and confirm that QAccessible::queryAccessibleInterface returns the project's interface with the label's text and role.